Sync servers can only be reached in plain text today. Each sync-server entry should be able to say whether to use TLS and keep an optional certificate fingerprint pin. Older catalogues must upgrade cleanly, and the server info packet must report the new schema version.

Storing a per-entry TLS choice and a SHA-256 pin means two new columns on SYNCSERVERS, USETLS and TLSFINGERPRINT. A catalogue created under schema 26 does not have them, so this is a schema step. The server reports its schema in the "schemaversion" element of ServerInfo, and the test ServerInfoCarriesTheRecordAndAFreshHandshakeUID pins that value at "26". Once the new step exists, that expectation has to become "27". Otherwise the test would pass against a server that never ran the upgrade.

The rest of the work lives elsewhere. The upgrade step probably needs a look so existing rows end up with USETLS as 0 and the pin as NULL. The admin tests already expect exactly that for a fresh entry. In this file I only move the expected version. The element list and the protocol version "1" stay as they are, since the wire protocol itself does not change.